The lists check, which the random user and the histories run after every command, reports false failures whenever a window edits a list's table in place. The Logic window writes each edit into the document at once and puts the table back on Cancel or its close box. The mark type window does the same with colours. While either is open, the logic list or mark type list may show the old order or the edited one, and both are legitimate. The check should not flag these lists while their window is open, and it should compare them again once the window closes. Closing the Logic window must also leave the logic list showing the set that is in force.

Today ListsBehind compares every list with a fresh fill from the document. For the mark type list it snapshots the cells, calls FillMarkTypeList, and compares the two. For the logic list it compares against its own fill and keeps the selection. That works as long as the document only holds what is in force. The Logic window and the mark type window break that assumption. They edit the table in place and restore it on Cancel or the close box, so while they are open the document holds something provisional. A list may have been refilled from it, for example when Screen Item's OK redraws every view, or it may still show what was in force at the opening. The check then reports one of these lists as behind, even though nothing is wrong.

I want a small helper that reads, from the frame, which lists are held open right now. The logic list is held when frame.LogicDlg is non-null. The mark type list is held when the workspace frame reached through WorkspaceView() has a MarkTypeDlg(). Both pointers can be missing, so each step needs a null check. ListsBehind calls the helper once and skips only the held lists. The other option would be to keep comparing them against some "in force" copy of the table. The document does not keep such a copy, and the check should not invent one. Skipping is honest about the situation, because either content is acceptable while the window is open. I also have to skip the refill itself, not just the comparison. Calling FillMarkTypeList while the colour window is open would push the provisional colours into the list and hide the very state the window is meant to revert. So the whole mark-type block, refill included, goes under the guard.

The skip only holds up if the list is correct after the window closes. That needs a change elsewhere. CMainFrame::CloseLogicDlg should refill the logic rows through the workspace view's UpdateLogicList. Otherwise, after Screen Item's OK refilled them from the moved set and Cancel put the set back, the list would keep showing the moved order. The mark type window's close path probably needs the same look. The random user's CheckLists comment should name the exemption so readers know why these lists can pass unchecked.

Edge cases to consider:
- The window closes through OK, Cancel or the close box, and each must leave a fresh fill matching what is shown.
- There may be no workspace view or frame at all, and then the mark type list is not held.
- The OK path of CloseLogicDlg refills the rows before AdjustAnalysisSettings runs. That ordering needs a look to confirm the rows still end up right.

The test should open the Logic window and move the first condition down. It should then expect:
- the pane still shows the opening order, and the check is empty while the window is open;
- after Screen Item's OK, the list differs from the opening order and the check is still empty;
- after closing by Cancel, the close box and OK in turn, LogicDlg is null and the list matches a fresh fill, with Cancel and the close box back at the opening order and OK keeping the moved one.